Saving a photo as JPEG today throws away its Exif block and ICC profile, so camera data and colour management are lost on a simple open-and-save. Quality can only be set on a 1..6 scale, which matches no other tool, while users expect the familiar 1..100 scale with the same results libjpeg gives. Images whose sides are not a multiple of 8 also lose their right and bottom edge pixels. A JPEG save should offer 1..100 quality that tracks libjpeg's quantisation, carry the source photo's metadata over, and keep every pixel.

Right now EncodeJpeg and EncodeJpegToMemory take a quality that is clamped to 1..6 and turned into the two working tables. The file start is SOI, APP0 and the two DQT segments, with nothing else in between. The geometry pads only a side below 8 and crops any larger side down to a multiple of 8, so an image 9 or 15 pixels wide loses columns. I want to pad every side up to the next multiple of 8 by repeating its last column or row. The frame header should carry the true size. That change belongs in MakeJpegFrameGeometry and the comment on JpegFrameGeometry, and the header comment here has to say the same thing.

For quality I'd rather follow libjpeg's jpeg_quality_scaling exactly than bucket 1..100 into the six levels. That is 5000/q below 50 and 200 - 2q from 50 on. The base tables are T.81's times 0.4, so they count as 40 %. A scaled step is the base step times percentage/40, rounded and limited to 1..255. With that, 60 reproduces quality 1 and 80 reproduces quality 2. Metadata goes in as whole prebuilt marker segments placed right after APP0, so the encoder never parses Exif or ICC itself. I'm bundling the percent and the segments into one extras struct with a defaulted argument. Existing callers stay unchanged, and the encoder signature stays stable if more extras come later. A qualityPercent of 0 means the old 1..6 path still runs.

Edge cases: a percent outside 1..100 is clamped. At 100 the scaling is 0, so every step must floor at 1. Empty segments must leave the output byte-identical to today's. Tests should pin down the following:
- scaling values at 1, 49, 50 and 100;
- 60 and 80 giving the DQT bytes of quality 1 and 2;
- the segments landing between APP0 and the first DQT;
- a 9x9 image getting a 9x9 header that decodes back to all its pixels.

The save path still needs wiring to the metadata the decoder keeps.